After a read call fails from lack of memory or time, the learned page for a table is halved but then grown back toward the size that failed. Each try near that size can fail again and costs a call. A learned page should only come down and never creep back up.

Today, `shrinkPage` records the smallest failing page in `m_failedPage`. If the page had grown past `m_passedPage`, it drops back to that; otherwise it halves, never below `floorRows`. `pagePassed`, called from `readAnswer` when a full page comes back, raises `m_pageRows` by half the gap to the failure until it is within a sixteenth, and stores the passed page in the catalog. `KeyCatalog::learnPage` simply inserts, so any read can overwrite the table's page with a larger one. Probably that includes a page learned smaller by another read sharing the catalog. This growth is what produces the repeated failing calls.

Bounding the growth more tightly would still spend calls probing. So I'm removing `pagePassed`, `m_passedPage` and `m_failedPage`, and `shrinkPage` will just halve with the floor. `learnPage` will keep the minimum of the stored and new value, and the first value it gets is stored as is.

The tests should pin the new behaviour down. After the learning read, BSEG's page is at most 250. For the case where the connection breaks twice, the learned page is exactly 1000. The other cases leave it at 0.